InsertBefore and InsertAfter in the linked-list class each carry their own copy of the code that wires a new node into the list, updating the head or tail and the count. The two copies are mirror images and easy to let drift apart. I want one shared piece of splicing logic for both, with no change in how either insert behaves or what position it returns.

Today InsertBefore resolves the position with FromPos, falls back to m_head when it is NULL, and then builds the node inline. It sets the neighbours' links, patches m_head or m_tail when a side is missing, bumps m_count and returns ToPos(node). InsertAfter does the same thing mirrored, falling back to m_tail. The only real difference is which pair of neighbours the new node sits between. So I will put the splicing in one private helper that takes the previous and next nodes, where NULL means the list's end on that side. Each insert then works out its pair: (before->prev, before) or (after, after->next). A helper that takes just an anchor and a direction flag would leave the branching in the shared code, so the neighbour pair is simpler. The Node aggregate is initialised next-first, then prev, and the helper must keep that order.

Edge cases to check are the empty list, where both neighbours are NULL and the node must become both m_head and m_tail, and inserts at either end. A test should cover inserting into an empty list, before the head, after the tail and in the middle. It should check the count, the forward and backward traversal order, and that the returned position points at the new element.